The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and compound if/else statements are crammed onto one line. Across files, long lines and switch layouts are inconsistent too. Bring the code to the standard formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the project includes are not sorted. The "cmd/user/…" headers come after "cmdutil/…", and "user.h" comes before "shared/user_rules.h". A formatter that sorts includes lexically wants "cmd/user/shared/user_rules.h" first, then "cmd/user/user.h", then the cmdutil headers. Inside writeAndClose, the loop puts `if (n <= 0) failedOp = "write"; else content.remove_prefix(...)` on two single lines. The style probably does not allow short if/else on one line, so each branch body goes on its own line.

This is purely mechanical. I keep the brace-less form rather than adding braces, because adding them is a style decision the formatter does not make, and I want the output to be exactly what the tool produces. The EINTR retry, the errno capture and the close handling are untouched. The other files need the same formatter run: wrapping, case indentation and include order. No new test is needed; the existing tests and a format check should both pass unchanged.